Converter, integer-converter and swiss-knife nodes carry their node name as an owned `std::string` and pass it around as one on every read, write and range query. Nodes should be constructible from a string view, and the per-call name passing should stop creating string objects. Error messages must still name the right node.

Today `ConverterNode` and `IntConverterNode` take their name as a `std::string` and move it into `Node`. On every `ReadNumber`, `WriteNumber`, `MinNumber` and `MaxNumber` they hand `mName` to `ConverterCore::Read`, `Write` and `Range` as `const std::string& owner`. The core only uses `owner` for evaluation context and error text, such as the `OUT_OF_RANGE_EXCEPTION` in `NearestInteger` and the `ToInt64` calls in `Range`, and those already call `.c_str()`. Once `Node` stops holding a plain `std::string`, each of those calls would build a temporary string. That means an allocation on every hot-path read. So I want the constructors to take `std::string_view`, and `owner` to become `const char*` throughout `ConverterCore`, filled from `Node::NameText()`.

That change also touches the swiss-knife nodes, `IntegerNode` and `ValueRef::GetInt`. They pass the name to `ToInt64` and `Evaluate` and need the same switch. Some call sites would use `mName.data()`. That only works if the stored name is null-terminated, so I need to check that, or use `NameText()` everywhere.

Tests should pin down three things:
- A converter whose result does not fit in 64 bits still throws with the correct node name in the message.
- Converter reads and writes still round-trip.
- Ranges are unchanged.